The low-level attribute helpers (finding attributes in a tag line, parsing decimal/hex and boolean values, walking a core list, checking object-name length) all demand the whole translation context. Yet they only report errors and, in two cases, read a setting. This ties the XML reader to the driver's diagnostics and makes the helpers awkward to use or test on their own. I want them callable with just the error-reporting part and, where needed, the settings. Results and fatal messages must stay exactly as they are, including the "Line N - " prefix.

Today every helper in the attribute reader takes a TranslationContext&. The test suite builds a TestContext and passes t.ctx everywhere. That covers FindAttribute, FindAttributeFrom, the ParseDecOrHex/ParseDecOrHex64 parsers, ParseBoolean and ParseBooleanPrefix, NextCoreListItem and CheckObjectNameLength. Inside the scanner, the context is only ever handed on to FatalError for "XML tag line not well-formed:" and to InvalidValue for bad values. So these functions need nothing more than a way to report a fatal error against the current line. The reader also includes driver/diagnostics.h just for that.

The cause is coupling rather than a bug. The context is a convenient bag, so everything took it, and the reader now sits on top of the driver. I want the reporting state the context already carries, ctx.report, to be its own type in a core header, with FatalError offered on it. The scanning and parsing helpers should take a Reporter& instead. Two helpers also read configuration: NextCoreListItem checks items against settings.NumberOfCores, and CheckObjectNameLength switches between 30 and 32 characters on settings.NameLength32. Those two take the reporter and the settings separately.

I could leave the context-taking signatures in place and add reporter overloads. I could also move the helpers behind the context and keep the header dependency. Both keep the coupling I'm trying to remove, and overloads double the surface. Passing the two pieces explicitly keeps each helper honest about what it uses. It also lets a caller without a full context, such as a focused test, still drive them. Higher-level readers like ReadSetModuleSchedule, ReadCore and ReadCoreAffinities keep their context parameter. They only pass ctx.report down to the attribute helpers and keep calling FatalError(ctx, ...) for their own messages. So a context-based FatalError probably has to remain, and it should share formatting with the reporter version. That still needs a check.

Callers must change together. The partition-schedule code and the core-affinity reader call FindAttribute, FindAttributeFrom, ParseDecOrHex and ParseBoolean, so they switch to ctx.report and include core/diagnostics.h in place of the driver header. Any other users of NextCoreListItem or CheckObjectNameLength need the settings passed too. I'll search the project for every call site rather than trust the compiler's first error.

For edge cases, errors must still carry the line number. The tests expect "Line 1 - XML tag line not well-formed:" followed by the tag, so the line state has to live in the reporter, not elsewhere in the context. Settings must be taken by reference. The tests flip t.ctx.settings.NameLength32 and set NumberOfCores after construction, and those changes must be seen. The malformed-attribute behaviour also stays. An unclosed value is fatal only when the scanner reaches it, so finding Name in the unclosed tag still succeeds, while Kind and Priority fail.

The tests should pin the unchanged behaviour through the new parameters. Attribute matching should still find whole names in any order, the first duplicate first, and the next one when searching on from it. The fatal texts for bad core items should stay exact: "Invalid core value in list:" with "2", and "Invalid core list value:" with " 1" and "-1". The name-length limits should hold at 30/31 and 32/33. The WithValue helper and the boolean lambda change to accept a Reporter& so the value parsers run without any context beyond t.ctx.report.